Saving a named control into a form path that is a symbolic link to a file not yet created does not work. The link is taken as an existing file, so that first save goes wrong. It should work like plain saves and paints through links already do. The file should be created at the link's target on the first save, and a later save through the same link should add to it.

`SomethingAt` decides whether a path is occupied using `lstat`, and its header comment says so: a link counts as something even when it dangles. A save that names a control probably uses this check to choose between adding to an existing form file and starting a new one. So a dangling link looks like an existing form, and the first save through it goes down the wrong branch instead of creating the file. Switching to `stat` makes the check look where the link leads. A dangling link, or one pointing under a missing folder, then gets ENOENT or ENOTDIR and counts as free. A link to a real file counts as that file. Any other failure, such as a link loop, still counts as something and is not overwritten. A fifo still stats fine and stays occupied, so refusing things that are not regular files should not change. The header comment for `SomethingAt` needs rewording to match.

The existing link test should do two named saves through the link, which dangles only until the first of them, "Second" and then "Third". After that the link must still be a link. The target file must hold two controls, the second named "Third", and the first must keep the width 120 set by `new`. The picture link and the refusals keep their checks.